The item sub-editors (system parameters, restart settings, apps to close, required files, messages, files to print and monitor, simple run list) read and write their stored data outside the item's editing context. Their loads and saves should run as part of the item being edited, so what they read and store stays consistent with that item's draft.

Today SystemParametersDialog calls LoadSystemParameters(m_recNo) directly in its constructor, and SaveSystemParameters(m_recNo, m_choice, m_working, shown) directly in save(). Neither call knows about the record it belongs to beyond the number, so the store work happens outside any per-item draft. The same pattern repeats across the sibling dialogs. I am wrapping each load and save in InItemDraft(m_recNo, lambda), which returns whatever the lambda returns. Wrapping at the call site, rather than changing every Load/Save function, keeps each one's signature and its optional-message or result type untouched, so the dialogs' existing checks still work.

An exception thrown by the load has to pass out of the wrapper. The constructor's catch relies on it to disable m_save so defaults cannot overwrite an unreadable row. I still need to check that InItemDraft rethrows. A test should confirm that a failed load leaves saving disabled, and that a failed save still returns its message.